The broadcast tool's dovecot tests and the forward tests each declare a file-scope submission environment under the same name, `g_environment`. Where test sources share one translation unit, the two definitions clash. Each file should have its own distinct name so the tests build together.

Right now the broadcast tool test file creates its "plain login" submission environment through `AddSubmissionEnvironment` and keeps it in `g_environment`, inside an anonymous namespace. `BroadcastToolDovecotTest` then passes it to `SubmissionFixture`. The forward test file does the same: same name, same anonymous namespace, same "plain login" argument. Compiled as separate units this is fine. Probably a unity-style build concatenates the test sources, though, and then the two anonymous-namespace definitions land in one namespace and redefine each other.

The smallest fix is to give each file its own name: `g_broadcastEnvironment` here and `g_forwardEnvironment` in the forward tests. Every fixture constructor that reads the old name must be updated to match. I'll keep each file calling `AddSubmissionEnvironment` exactly as it does now, so the environments and their setup stay unchanged. It's worth searching for any other test file that still declares `g_environment` the same way. The check is a combined build that compiles cleanly and runs both dovecot suites as before.